Audio and input each carry their own "not implemented" reporter, with different argument shapes. Audio takes a single string that mixes the method name with the unsupported condition, such as "IXAudio2::CreateSourceVoice with flags". Input takes a call plus a detail. The resulting messages do not say which subsystem raised them, and they cannot be filtered or grouped by method. I want one shared reporter that every subsystem uses. Each report should carry the subsystem, the exact interface method, and an optional plain reason. That keeps logs consistent and easy to search across audio, input and later subsystems.

Today the engine includes "audio/not_implemented.h" and calls NotImplemented with one string. Sometimes that string is a bare method name, as in RegisterForCallbacks, StartEngine and CommitChanges. Sometimes it folds the condition into the name, as in "IXAudio2::CreateMasteringVoice on a named device". CheckNewVoice forwards the caller's call text unchanged. The format helper builds "a source voice of format tag 0x%04X", which is not a method name at all. Input has its own header, where NotImplemented takes a call and a detail. Two helpers, two shapes, no subsystem tag: a log line cannot tell you where it came from, and one method shows up under several different strings.

I'll add a single top-level "unimplemented.h" that takes a subsystem, the call, and an optional reason. Then I'll move every caller to it. I could extend the audio helper with a detail argument to match input. That would still leave two copies that drift apart, and a third subsystem would add a third. A shared header with an explicit subsystem argument costs one extra literal per call site and fixes the problem for good. I'm passing "xaudio2" and "input" as plain strings rather than an enum. The values are only there for display and filtering, and strings keep the header free of any list of subsystems.

The rule at each call site is that the second argument names the real interface method and any condition moves into the reason. So "IXAudio2::CreateSourceVoice with flags" becomes call "IXAudio2::CreateSourceVoice" with reason "not implemented with flags". CreateSubmixVoice and the two CreateMasteringVoice branches follow the same pattern. In CheckNewVoice the reason becomes "callbacks, sends and effect chains are not implemented". The call text passed in by CreateSourceVoice and CreateSubmixVoice still carries its "with a callback, send list or effect chain" or "with a send list or effect chain" qualifier, so those reports will say it twice. That is harmless, but it probably deserves a tidy-up so those calls pass just the method name. Methods with nothing to qualify, such as UnregisterForCallbacks, GetPerformanceData and SetDebugConfiguration, call the two-argument form, so the reason has to be optional.

The format helper needs care. Its call becomes "IXAudio2::CreateSourceVoice", because that is the method that rejects the tag. The formatted text, "format tag 0x%04X is not implemented", moves into a 64-byte reason buffer. That text is short enough for the buffer, and snprintf would truncate rather than overrun anyway. The shared helper is used both as a returned HRESULT and as a discarded statement in void methods, so it has to keep that shape. I still need to confirm it returns the same code the old audio and input helpers did, so callers see no change in behaviour.

Other files move together. The voice base and source voice classes change their inline overrides to the "xaudio2" form. In DirectInput, EnumDevices now passes "input" with reasons reworded to end in "is not implemented", and the IDirectInput8W stubs pass "input". Once nothing includes them, both old headers go away, and the build files probably need the new header's location checked. I also need to search the project for any remaining includes of the old headers.

A test should call the shared helper with and without a reason and pin the output format, showing the subsystem, call and reason. It should check the returned HRESULT against the old helpers. One engine case, such as CreateSourceVoice with nonzero flags, should assert that the report names "IXAudio2::CreateSourceVoice" as the call. An unsupported format tag should produce the hex tag in the reason under that same call.